Animated pictures are handled silently today. The per-picture progress lines, the JSON log and the end-of-run summary say nothing about whether a source had several frames, or whether every frame or only one chosen frame was written. The batch settings built from a run's configuration also ignore any frame choice the user made. Users converting GIFs or animated WebPs cannot tell from the output whether an animation survived or was flattened to a single frame. The frame choice should reach the converter, and every report should state clearly when a picture was animated and what was kept.

Right now MakeSettings fills the TBatchSettings fields for resize, metadata and KeepJpegBlocks from the per-run configuration, but it never carries over a frame choice. The reporting side describes each TPictureReport by source, output, size, time, rename and not-kept-lossless notes, and never mentions frames. So even once the conversion layer can tell animations apart, the user sees no sign of it and has no way to ask for a particular frame.

I assume the report gets a FrameCount (how many frames the source has) and a Frame (which frame was picked, zero when none was). My reading is that Frame is 1-based, with zero meaning "keep every frame", because every check treats Frame > 0 as "a single frame was extracted". In MakeSettings I map a missing configured frame to -1 through c.Frame.value_or(-1), so "not given" stays distinct from any real index. The converter still needs a look to confirm it reads -1 that way.

In the JSON line I add a "frames" key only when FrameCount > 1 and a "frame" key only when Frame > 0. Still pictures then produce exactly the line they produce today, which keeps existing log consumers working. The human-readable output follows the style of the not-kept-lossless note. In the terminal progress bar mode, a written picture with Frame > 0 gets its own line through Break(), next to the lossless note. In the plain line mode I append a parenthetical, either the frame note or "N frames" when the whole animation was kept. That puts the animation info before the renamed and lossless parentheticals. FrameNote should be a shared helper, as NotKeptNote and RenamedNote are, so the wording matches in all three places.

For the summary I keep two counters, Animations and OneFrame. Both count only written reports whose FrameCount > 1, split by whether Frame > 0. Each is printed only when non-zero, with singular or plural wording, and placed before the failure count. The detail section also gets a "note:" line for each written report with Frame > 0, naming the source, the frame note and the output file. The user who picked one frame can then see where it ended up.

There are edge cases. The per-file notes check only Frame > 0 and not FrameCount, so a frame choice applied to a still picture probably still prints a note, while the summary does not count it. That is acceptable if the converter only sets Frame when it actually extracted one, which I should check. Reports that were not written, whether existing, failed or not tried, never mention frames outside the JSON log, because every new check except the two JSON keys is gated on Written(). Nothing changes for non-animated input.

Tests should pin down several things. A still picture produces JSON with neither "frames" nor "frame". An animation kept whole produces "frames" but not "frame", and adds to the "with every frame" count. An extracted frame produces both keys, the note in progress and detail output, and the "as one frame" count. The plural wording should switch correctly at one. Finally, MakeSettings should yield -1 when no frame is configured and pass through the configured value otherwise.